The net protocol code uses PascalCase for free functions and methods and bare names for constants, which breaks the project's naming convention (lowerCamelCase functions, k-prefixed constants). Rename consistently across the parser, its callers and the command-parsing fuzzer so everything still builds and reads uniformly.

The command parsing header exposes NextCommand, MakeCommand, CommandReader::Next and Position, the escape helpers, and the constants CmdStart, FieldSep and CommandFieldCount. Everything else here is lowerCamelCase or k-prefixed, so these stick out. I'm renaming to nextCommand, makeCommand, next, position, escapeField and the rest, and to kCmdStart, kFieldSep and kCommandFieldCount. I'm not adding old-name aliases, because that would just keep both spellings alive. The rename should not change behaviour. The comments that mention these identifiers get updated too. The file-local constants in the implementation are renamed to lowerCamelCase, so escapedCmdStart and the empty field no longer look like public API.

The fuzzer has to follow the same rename. It compares nextCommand with CommandReader::next field by field, checks that no name or field contains kCmdStart or kFieldSep, and checks that the reader is finished afterwards. The condition for the name check goes past the column limit after the rename, so I'm wrapping it. Its logic stays the same. The sound and voice handshake code also needs the new names. Other callers probably do as well, and the compiler will point me to them. No new test is needed. The fuzzer should keep its invariants, and the existing tests should pass unchanged.